While a job runs, the row of the file being converted shows no status of its own. It keeps whatever it said before, sometimes with an earlier run's tooltip and warning mark. Users should see at a glance which file is in work. The new word must fit the status column in English and Chinese without resizing it.

The texts struct holds a set of status strings for a row: converted, failed, stopped. None of them covers the file the job is working on right now, so ProgressTick has nothing to write into that row. I'll add statusConverting next to statusStopped and load it from the language table under its own key, so it can be translated like the other words. In ProgressTick, the in-work row gets this word and loses any old tooltip and icon, because those belong to an earlier run. The row's previous text is saved so that a file still Pending when its result arrives goes back to what it showed before.

The column is sized beforehand to fit every status word. The new word and the warned icon probably need to count in that measurement. If they don't, the column would jump or clip once a file starts. The test should check that, at the smallest window and in a wide one, and in both languages, the converting, warned, failed and stopped states leave the status column width unchanged and paint whole.